The runtime may raise a proxy's reference count from whichever thread receives the reference. When several threads do this at the same time, the count the proxy finally sends on release should still cover every raise. Losing one would leave the server holding an object that it never frees, or freeing one too early. Raises from many threads at once must all be counted and released together, and a test should guard this.

Today the release path does the right thing for one thread. When the proxy goes away, ReleaseSendsTheWholeCount shows it sending a single message that carries the whole count. What I doubt is the increment in IncreaseReferenceCount. It is probably a plain read-modify-write on an ordinary integer, so overlapping raises can overwrite each other and the released total comes out short. I still need to look at how the count is stored. The fix I lean towards is to make the count itself atomic rather than wrap it in a mutex. The proxy's calls are meant to share nothing that changes, and the end-to-end test I am adding alongside calls through one proxy from several threads. So a lock-free counter fits better than adding a lock that every raise would have to take.

The test should make the overlap real. Four threads each raise the count 100000 times through the IProxy interface, and none starts until all are ready, using an atomic ready counter and a yield loop. Once the proxy drops out of scope, exactly one message should go out for object 12 with method 170, and its count should be the initial 1 plus every raise. The file needs the atomic and thread headers.